The rate at which the demo advances (60 steps a second) has several names today: SongAnalysis and SongEnvelope each have their own FramesPerSecond, and FrameTimer and TempoGrid each have StepsPerSecond. The player keeps a static_assert only to check that these agree. Every part that counts steps or analysis frames should read the one shared rate. That removes the duplicate names, and the analysis, envelope, tempo grid and timed start points can no longer fall out of step with the player.

SongAnalysis reads its own FramesPerSecond in three places: frameEnd for frame boundaries, analyse for the rounded-up frame count, and frameIndex for seconds-to-frame. Its header defines that constant as StepRate::StepsPerSecond and includes motion/StepRate.hpp only to do so. SongEnvelope has the same kind of alias. The Player keeps a static_assert tying FrameTimer, SongAnalysis and TempoGrid together, which shows how fragile the arrangement is. I don't want to keep the aliases and just tighten the assert. I'd rather delete the aliases and have each .cpp include StepRate.hpp and use StepRate::StepsPerSecond directly. Then there is a single source and nothing left to assert.

Because the header drops its include, this file now includes StepRate.hpp itself. The arithmetic stays exactly as it is. The int64 widening in frameEnd and analyse stays. The ceiling division in analyse, (size * rate_steps + rate − 1) / rate, stays. The rate == 0 guard that yields 0 frames stays, and frameIndex keeps its floor(x + 0.5) rounding. The reformatted ternary is a line-length fix only. In other files, SongEnvelope, TempoGrid, StartPoint, the Player and the author link get the same substitution, and the static_assert goes away. Any remaining users of the removed names still need a check so the build stays clean. Tests should pin down that frame counts, frame boundaries and frameIndex results are unchanged for a few sample rates, for example a buffer length that isn't a multiple of rate/60, and that the count is 0 for rate 0.